The executor has two problems. First, the register attribute table can only be rebuilt through the reset path. That path reads the global input-view flag at the moment it runs. If the view flips between the change that needs a rebuild and the rebuild itself, the table is built for the wrong view. Callers should be able to rebuild for the view that was showing when the triggering change was made.

Second, the executor's file reads and writes, including the firmware file, should open files through the project's shared file-access path instead of raw QFile opens.

Today `resetDeviceAttributes` calls `clearAttributes()` and then the private `buildAttributes(g_isInputView.load())`, so the view is sampled only when the reset finally runs. `initDeviceAttributes` calls `buildAttributes(false)` without clearing. Any code that knows which view a change belonged to has no way to pass it in. It can only trigger a reset and hope the flag hasn't moved.

The fix I want is to fold the clear into the build and expose the result as a public `rebuildAttributes(bool inputView)`. The header comment will say it is the rebuild for the view that was showing when the change was made. Reset and init then become thin callers: reset with the loaded flag, init with `false`. I won't just add a second public entry point next to the private builder. Making clear-then-build one operation keeps anyone from appending to a stale table. The extra clear in init should be harmless, since the table is probably empty at thread start. The `reserve(RegisterTable::Count)` stays after the clear. Call sites that should pass a captured view still need a look.

For files, `writeFile`, `readFile` and `updateFirmwareFile` will build an empty `QFile` and hand it, with the path and mode, to `FileAccess::open`. The warnings keep the path but drop `errorString()`, since the failure detail may now come from the helper rather than QFile. I should check that.

On tests: `silentUnitIsTakenDown` moves into its own test executable, probably to keep its long waits apart. In the disconnect test, I'll take the cutoff from the last heartbeat seen plus one, rather than `sim.elapsed()`. That way a heartbeat landing right before the disconnect isn't counted against it. A test should also pin that a rebuild follows the passed view, not the global flag.